The filter command-line tool still prints several of its error messages as fixed German text glued together from pieces. This affects an unknown field, a field the event type lacks, a bad --type or --convert, an incomplete --where or --set, an unknown comparison or operator, a property that cannot be inverted, and the notice after converting between event types with different property counts. Because these strings are built by concatenation, a translator can never see them as whole sentences, so the tool stays German in any other language. All of them should go through the same translation path the tool's other messages already use, as complete sentences with placeholders.

In runFilter and its helper checkField, most usage errors are built with operator+ from German fragments and runtime values: the label, the event type, the raw --where or --set argument, the comparison text, the operator text, and typeList(). A few messages, such as "--track braucht eine Tracknummer", already go through uiText("Cli", ...), so the file is half translated. The conversion notice is the odd one out. It is a printf format with two %s slots for type and target, written straight to stderr.

The cause is the same everywhere. A catalog lookup needs a stable source string, and a sentence split into pieces around a value has none. Translating each fragment on its own would also fix the word order in German, which breaks languages that put the field name or type somewhere else. So each message has to become one whole sentence with numbered placeholders. I use fillIn with %1, %2 over uiText("Cli", ...), the same pair hitCountText already uses in the tools code. Numbered slots let a translator reorder "das Feld %1 gibt es beim Eventtyp %2 nicht" freely. That is also why the conversion notice moves off printf's %s. A printf format would reach the translator with positional %s, and a translation that swapped type and target would print them in the wrong order. Instead I fill the sentence first and print it through a plain "%s\n", like the other stderr lines in the CLI.

The context goes in as "Cli", matching the existing uiText calls in this file and the other command files being converted alongside it (align, beat, echo, play, effect). Strings in the shared tool layer use "Tools", so the catalog keeps CLI wording apart from window wording. checkField returns its reason as a string that runFilter passes to usageError unchanged, so translating it inside checkField is enough. The --where, --set and --invert callers need nothing more.

Some edge cases need care. The quotes inside "unbekanntes Feld \"%1\"" and the --where and --set messages must stay in the source string. That way a translator can choose the quote style, and the user's input still shows up delimited. The user's text goes into a placeholder, so a value that itself contains "%1" is not my concern here. That depends on how fillIn substitutes, which I would check before trusting it. typeList() is a comma-joined list of type names. It stays untranslated because those names are identifiers the user types back in. The conversion notice is two string literals joined across lines. They have to stay adjacent literals inside the uiText call, not concatenated at runtime, so string extraction sees one message.

Other places still need a look. The translation catalogs need the new source strings extracted for the "Cli" context. Any test that matches the exact German output should keep passing, because the untranslated fallback returns the source text. I still need to confirm that fillIn and uiText are already reachable from this file's includes, since this file already calls uiText.

A test should run the filter command with a bad --type, an unknown field label, a field the chosen type lacks, an incomplete --where, an unknown operator in --set, and a non-invertible --invert. In the default language each stderr message should equal the current German wording byte for byte, with the values in the right places. A --convert between types whose property counts differ should still print the notice with both type names, in order, and still carry out the conversion.